The map command integration tests spell the window labels as bare string literals ("main" and "library") wherever they open a window or invoke a command. The same literals are repeated across the dispatch, admission and library tests and the map load bench. Nothing checks that these spellings match the labels the program itself uses, so a rename or a typo would leave a test talking to a window that does not exist. The tests should take the labels from the program's own shared definition. Lines that grow past the project's width should be rewrapped.

Right now the fixture for `MapCommands` opens its two windows by looping over the C strings "main" and "library", assigning each to `shell::WindowSpec::label`, and every test calls `invoke("main", ...)`. The helper `invoke` takes its label as a `std::string` by value and forwards it to `sim->invoke`. The labels are only correct because someone typed them the same way the program does. The sibling library harness already takes `std::string_view` labels in its own `invoke`, so the two fixtures are not consistent with each other either.

I want the window names to come from the program's shared label definitions in `src/windows/window_labels.h`, as `windows::kMainWindow` and `windows::kLibraryWindow`. The same substitution goes into the dispatch tests, the admission test, the library harness and the map load bench, so that all the test code names windows one way. If the program ever renames a window, these tests follow at compile time instead of failing at run time with a missing window.

The fixture loop is the one place where the type matters. I iterate over the two constants as `const std::string_view`. A braced list needs one element type, and the admission test mixes the constants with `std::string_view("other")`, so they are probably `std::string_view` values already. Assigning a `std::string_view` to `spec.label` relies on that field accepting a view. If it is a `std::string`, that works through its string_view assignment, but I should confirm the field's type before relying on it. I also change `invoke` here to take `std::string_view` rather than `std::string`. That avoids building a temporary string from the constant, and it matches the library harness. It assumes `sim->invoke` accepts a view, which the library harness already depends on. The constants presumably live for the whole program, so holding views to them raises no lifetime concern.

I am deliberately leaving the command names ("load_map_asset", "cancel_map_asset") and the JSON argument literals as they are. They are what the page sends over IPC, so spelling them literally in the tests is the point. Tying them to program constants would hide a rename that breaks the page. Window labels are different: they are internal identifiers that both the shell setup and the admission rules must agree on, so sharing the definition is the right choice.

Several lines already run past the width limit. I rewrap them: the `channel_messages.front()` expectation, the malformed-asset case string that concatenates `request_id(1)`, and the same kind of lines in the bench and the dispatch test. This only changes layout. The expected strings, such as `{"received":0,"source":"loading"}` and the download message with `70000`, stay byte-for-byte the same.

No test needs to change its meaning. Each one should still prove the same behaviour as before: raw bytes on a successful load, a rejection carrying the `LoadOutcome` JSON for a bad id or a 404, argument errors for arguments that do not decode, and cancel by id that answers null for known, repeated and unknown ids while rejecting missing or numeric ids. What the edit adds is that every test now opens and addresses windows under the program's real labels. If all the existing assertions still pass, that shows the constants resolve to labels the simulated shell accepts.